A language file that is not valid UTF-8 is ignored completely today, and the program falls back to its built-in English texts. Translators often save files from editors that default to windows-1252, so a French file with é stored as one byte simply does nothing. Such a file should instead be read as windows-1252 and give the same messages and form captions as the UTF-8 original. Files with zero bytes or over the size limit must still be rejected, and the settings file must keep its bytes unchanged.

Right now a profile opened as display text (the second constructor argument true, which is how language files are opened) checks for valid UTF-8 and, if the check fails, reports itself as not text. LoadMessages then leaves the built-in table in place and TranslateForm changes nothing. That is why a windows-1252 French.isl, or any file that has a single byte like \xE9, falls back to English. The settings file, opened with false, already takes raw bytes and must go on doing so, because an output folder like "/music/K\xF6ln" has to survive a save byte for byte.

The fix belongs in how the profile file reads display text. When the content is not valid UTF-8, I transcode it from windows-1252 to UTF-8 so that every byte becomes a character, and then parse it as usual. I am not guessing among several legacy encodings. windows-1252 is what Windows editors write for Western languages, and it is a superset of Latin-1 for the printable range, so one fixed table is predictable. The five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code points, so 0x81 becomes U+0081 and no byte is dropped. 0x80 must become € and 0x9F must become Ÿ. The rejection of files with NUL bytes stays, and so does the TooLarge state for files over MaxFileBytes. Those are not encoding problems, so those files remain unusable.

This makes one case in the existing messages test wrong: "Ms_Error=F\xE9hler" was listed as a file that cannot be used, and now it loads. To keep that loop testing an unusable file, I add a zero byte to that entry ("F\xE9hler\0\n", 28 bytes), so it is rejected as binary rather than as bad UTF-8. The hostile-text test changes in the same way. Ms_Error and the Label1.Caption log entry now carry the windows-1252 reading of the bad bytes, so \xC3\x28 becomes "Ã(" and \x80 becomes "€". The settings still keep the raw bytes.

The strongest test uses the shipped French file. I convert it with iconv from UTF-8 to CP1252 inside the test, so there is no second file to keep in sync. First I assert that the result really has "St\xE9r\xE9o" as single bytes and is not valid UTF-8, so the test cannot pass by accident. Then both files are loaded. Ms_Stereo must read "Stéréo", and every entry in MessageKeys must match the UTF-8 load.

For forms, I build fake FrmMP3Editor and FrmSplitOption forms from the component names in the UTF-8 file, translate one from each file, and compare the values component by component. A minimum of more than 10 translated values makes sure the comparison is not empty. Last, the legacy file with a trailing NUL, and the legacy file padded past MaxFileBytes, must both fall back to "Stereo", so the two old limits still hold.